When a player starts two slow downloads for the same slot one after another, for example two pack steps, the earlier one can still load when it finishes and override the player's last press. The newest request for a slot or cabinet should always be the one that plays, whatever order the downloads finish in.

Right now a download records the slot's count of loads and clears when it starts, through changesOfSlot. When it finishes, it loads only if that count has not moved. Starting a download does not touch the count, though. If two downloads start for the same slot before either loads, both record the same number, and the first to finish passes the check. When the first finishes it loads, which bumps the count, so the second is then rejected. The stale choice wins. So starting a download has to count as a change in its own right.

The processor gets claimSlot and claimCab, which forward to RigSlots::claim and claimCab. Each increments the same counter as loads and clears and returns the new value. Both t3kDownload and cyclePack take their start count from the claim, so any earlier download in flight sees a different count. I reuse the existing counter instead of adding a separate generation number, because loads and clears must still overtake downloads.

The comments on slotChanges and changesOf need to mention claims. The test runs two held pack steps, releases both gates, and expects the second step's index and model path to be the ones left in place.